Serving a file today means reading it into the program and pushing it through the connection's write path piece by piece. Every byte is copied through user space. For large downloads this costs memory and CPU that the kernel could save by moving the bytes from the file to the socket directly. Handlers need a way to hand a region of an open file to the connection and learn how much went out. The order with bytes already queued must be kept, and a fast client must not starve others on the event loop. Where the platform or file system cannot do this, handlers fall back to reading and writing.

Right now HttpExchange only offers write, which queues a QByteArray on the connection through writeRaw. waitUntilSent waits for the unsent amount to drop to a mark. A file body therefore goes through a read buffer and then the QTcpSocket's buffer, so every byte is copied at least twice. On Linux, sendfile can move bytes from the file descriptor straight to the socket. It fits the exchange as a coroutine that returns how many bytes went, or nothing when the call cannot be used, so the caller keeps its copying loop as the fallback.

Ordering is the main constraint. The status line and headers may still sit in the socket's own buffer, and sendfile writes to the descriptor beneath it. So I first co_await waitUntilBelow(0), and HttpConnection::sendFile refuses with wouldBlock while bytesToWrite is above zero. Once that buffer is empty, Qt's own write notifier is idle. A separate QSocketNotifier enabled only while a sender waits can then signal writability without fighting it. I could retry sendfile in a tight loop on EAGAIN, but that lets one connection hold the event loop. I make waitWritable always suspend for at least one turn, even when the socket is already writable, so every chunk yields to other clients.

There are several edge cases. The connection can drop between any two awaits, so I check isConnected after each resume and throw ConnectionLost. sendfile has no MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE and kill the process. The connection side blocks the signal around the call and drains the one it raised unless one was already pending. EAGAIN and EINTR mean "try again". A zero result, EINVAL, ENOSYS, EOVERFLOW or EIO map to unsupported, so the copying path reads the file and reports the real problem. Other errors count as lost. On non-Linux platforms the result is always unsupported.

Beyond this file, the connection needs the result enum and the notifier member. abort must turn the notifier off, and the exchange header declares the new method with a forward-declared QFile. I also tidy the formatting of the reason-phrase switch and the empty constructor bodies. Tests should check that the headers arrive before the file bytes, that a requested range at an offset comes out exactly, that a client disconnecting mid-transfer gives ConnectionLost and not a crash, and that the unsupported case gets returned so the handler falls back.